The user settings are one flat record in which on/off options are stored as integers and checked with "== 1" everywhere. They should be grouped by area (drill, files, sound, look) and hold true booleans. That removes the scattered integer comparisons and makes each option's purpose clear at the place it is read.

In this file, DrillFiles reads two flat settings fields. answerFileAccepts passes settings_.IgnoreCase == 1 to findAnswer as the case-insensitivity flag, and pronunciationOf passes settings_.PhoneticSignFile to findPhoneticSign. Once the settings record is split into groups with boolean switches, both accesses break. IgnoreCase belongs with the drill options, so it becomes settings_.drill.IgnoreCase and is passed as it is. The sign file path belongs with the other files, so it becomes settings_.files.PhoneticSignFile. Nothing else here changes. The lookup status is still handed back and the found flag returned the same way.

The rest of the project has to move with it: the drill, the find-result form and the setup pages all read these fields. I'm giving the setup page a shared binding instead of per-box setChecked calls. A test should check that a true IgnoreCase still matches answers regardless of case and that false does not. The "== 1" comparison used to treat any other stored integer as off, so loading old settings files probably needs a look to make sure those values convert the same way.